The run-loop benchmarks only time long straight blocks of distinct commands, such as the 10,000-command Calculate case. We cannot tell how much of that cost comes from having many separate commands and how much from the work each one does. I want a benchmark that runs the same two Calculate commands over and over in a loop, so that the two numbers can be compared side by side.

BM_RunLoopCalculate passes RunLoop a builder that fills a block with one command per step, all of them distinct. A per-command setup or lookup cost is therefore mixed in with the cost of evaluating the expressions. To separate the two, I'll add a sibling benchmark. It builds the same x and k singles and the same two AddCalculate expressions, "x*0.5+1" and "2*x+k/1000", and places them between a TLabelScript titled "Loop" and a TRepeatScript. The repeat is bound to that label with SetLabel, and the pass count comes from the benchmark argument. I choose a label/repeat pair over some other loop form because it keeps the body identical to the straight case and changes nothing except how many distinct commands exist.

The value the builder returns is used as a command count. I return passes * 4, counting the label, both calculates and the repeat as executed each pass. Whether RunLoop uses that number for item throughput still needs a look. The argument is 5000, so 20,000 commands execute per run. SetLabel takes a std::int32_t, so I cast the pass count. One thing a test should confirm is that the loop really runs the intended number of passes rather than one pass more or fewer.